When the MP3 encoder cannot start, the operator sees only "Kann Mp3-Encoding nicht starten" followed by a raw BASS error number. That number means nothing to them. If lame is simply not installed, the message should say so plainly and tell them to install the "lame" package (or have it installed).

Right now, when EncodeStart returns 0, StartCapture reads audio_.ErrorGetCode() and stops the record channel. It then shows a dialog that puts the error number between the "Kann Mp3-Encoding nicht starten" header and the "Es wird nicht aufgenommen !" footer, and finally calls StartFailed. The number is the only hint the operator gets. The most likely cause, lame missing from PATH, is never named. I want the text to come from a shared helper in the EncoderFault header, EncoderStartMessage. It takes whether the encoder is installed, as reported by EncoderInstalled, and returns the right wording. That way the restart and fault messages for a running recording can live alongside it. The header also has to be included here.

The stop and StartFailed sequence stays exactly as it is. Only the dialog text changes, so ErrorGetCode is no longer needed. The case where lame is installed but still fails to start should probably get its own plain sentence, and that still needs a look in the helper. The test with PATH set to /nonexistent should compare the whole message exactly. The new middle sentence says "lame" is not installed and asks for the package to be installed. The test should also check that the form stays idle and that bRecord is enabled again.